The test sources no longer match the project's formatter output. Some long expressions, such as the argument chain in the HostSign FailingSignersAreReported call, are wrapped differently from how the formatter would wrap them. The sources should match the formatter exactly so that format checks pass and real edits are not buried in whitespace noise.

In FailingSignersAreReported, the concatenated `host("sign ...")` command breaks early. It breaks before `" --profile "` after `q(bob_.subject_text)`. The formatter instead fills that line up to the column limit and starts the next line at `q(bob_.p12_aes)`. The other test files have the same kind of drift. There are hand-wrapped long lines, an include order where `signer_id.h` comes before `sign_test_pki.h`, and an `INSTANTIATE_TEST_SUITE_P` that is laid out differently. I plan to rerun the formatter across these test sources rather than fix each line by hand. Hand edits would probably leave other spots still out of line.

The rewrap must not change behaviour. The command string still receives the same tokens in the same order: two signers, alice's PEM profile, bob's AES PKCS#12, and `--password wrong`. The expectations on a non-zero exit status and on "return code: 5" are left as they are. The existing tests passing, together with a clean format check, are enough; no new test is needed.